On the in-call screen, a remote party's display name that happens to look like HTML (for example, containing "<b>" or "<br>") is rendered as formatted markup instead of the literal characters. The call-count label and the "Call Failed" dialog behave the same way. Names and other text should always be shown exactly as written, matching how the chat and media gallery screens should treat such text.

In the QVKInCallViewController constructor, m_remoteName and m_callCount are plain QLabels left at Qt's default text format. That default is Qt::AutoText, which guesses with a rich-text heuristic. So a contact name starting with something tag-like gets parsed as HTML: tags vanish, styling applies, and entities are decoded. The QMessageBox built in showCallFailed also uses AutoText. The remote name comes from the other party, so its content is outside our control.

I could escape each string with toHtmlEscaped before every setText. But these labels are updated from several places, and any missed path would bring the problem back. Setting Qt::PlainText on the widgets once fixes every caller. I apply it to the failure box too, for consistency with the chat and gallery dialogs getting the same treatment. One edge case: any translation of these strings that relied on markup or entities such as "&amp;" would now show them literally, so the translations for this screen still need a look. A test should give m_remoteName a name like "<b>Bob</b>" and check that textFormat() is Qt::PlainText, so the string displays unchanged.